The false colour maps take their range from the whole image. With viridis or coolwarm on, a single bright pixel or outlier stretches the range, so the area I care about ends up in a narrow band of colours. When I mark a region, I want viridis and coolwarm to span that region's values while still colouring the whole image. The inspector should say the range comes from the region. Changing or clearing the region should update the colours. The exposure window map keeps its own range, and a region that doesn't fit the image is ignored.

Today `colour` in the look derivation calls `falseColourImage` with the image, channel, mode and, for a float image under the Exposure map, the exposure's window. Unless a window is given, the scan for low and high covers every row and every sample. `kept` decides whether the false colour stage carries over, and it compares only the stages before it and `asked.falseColour`. So nothing about a marked region reaches the range, and nothing would tell the cached stage to rebuild if a region did matter.

The region has to come into `deriveLook` and `derivationIsLong` as an optional `Rect`. I'll default it to nullopt in the header so current callers still compile. Glimmer passes its `region_`. `falseColourImage` gets an optional `within` rectangle, and its min/max scan walks only those rows and columns. It still maps every pixel of the image, so the whole image stays coloured. One alternative is to crop the image first and colour the crop. That would leave everything outside the region uncoloured, so I'm not doing it. Another is to keep the region outside the look and patch the range afterwards. But the range and the coloured raster are made together, so the region belongs in the stage's inputs.

Only Perceptual and Diverging take their range from the values. Exposure on a float image uses the exposure window. A small helper folds the region to nullopt for any other mode. That keeps Exposure and Off from rebuilding when the region moves. I record this folded region in the look as `askedRegion`, and `kept` requires it to match before carrying the stage over. There is one subtlety: Exposure on a non-float image falls back to Perceptual inside `colour`. Because the helper looks at the asked mode, that fallback doesn't use the region. I'll leave that as it is for now.

Edge cases. A region marked on one image may not fit another, and Glimmer derives both the picture and the reference with the same region. So `colour` checks that the region is non-empty and that clipping it to this image leaves it unchanged. Only then does it pass the region on. Otherwise the range comes from the whole image. A flag `regionRange` records whether the region was actually used, so the inspector can say so truthfully. `falseColourText` takes that flag and appends "(region)", except for the exposure window, which keeps its own suffix. The flag has to be reset to false at the start of `colour` and copied along when the stage is kept. A region containing only non-finite values already falls to 0..0 through the existing fallback.

In Glimmer, `SetRegion` only refreshed the overlay and panel. Now, when the new region differs from `look_.askedRegion` and the mode is Perceptual or Diverging, it has to call `derive()` and `emitInspector()`. I also need to pass the region wherever `derive` builds the work, so `derivationIsLong` sees the changed stage and runs it off the window.

The test should use a small grey U8 image with a high outlier. With no region, the range is the whole image's 10..250. With several regions, each gives its own low and high, including a one-pixel region where low equals high. Clearing the region restores the full range and drops "(region)". The coloured raster must match a direct `falseColourImage` call with the same rectangle. The inspector line must contain the matching `falseColourText` and "(region)" exactly when a region is used. Switching to coolwarm over a region should give a range symmetric about zero, -60..60, with `regionRange` set.